On Linux the program's text is becoming its own type: well-formed UTF-8 with no NUL, checked once where it comes in, with U+FFFD standing for each bad sequence and each NUL. The XML decoding code still treats text as a plain `std::string` and no longer fits. A UTF-8 file's pages come back with NUL bytes kept, so a decoded document could break that rule. Decoded XML, from a sealed file or from raw bytes in any encoding, should arrive as text that meets the rule. Bad bytes and NULs should be mended, and a leading byte-order mark dropped.

Right now `decodeFile` seals the memfd in two ways. The UTF-8 branch adds only the shrink and grow seals and reads with `NulBytes::kKeep` and `ReadPieces::kRelease`, so NUL bytes pass straight into the text. The other branch adds `posix::kTextSeals` before mapping. `decodeUtf16` appends the replacement character to a `Text` directly. `decodeBytes` builds a text from the bytes and only then strips the byte-order mark. The `static_assert` insists that `Text` is `std::string`. Once `Text` becomes the checked UTF-8 type, that assert fails, and the code that treats a text as loose bytes no longer compiles.

The root issue is that text should only be made where bytes are checked. For the UTF-8 file path I switch to `posix::readSealedText` with `NulBytes::kMend`. The file then yields a `Result<Text>` that already holds the rule, and a NUL in the document becomes U+FFFD rather than a raw zero. Sealing moves to the top through `posix::sealText`, so both branches seal the same way and bail with `std::nullopt` if it fails. I should check that `mapSealedMemfd` still finds the seals it expects after that. A file without a byte-order mark, which is the common case, is returned as it is. Only when the mark is present do I pay for the erase.

For raw bytes I want the mark gone before the text is made, not after. A `string_view` overload of `withoutByteOrderMark` lets `decodeBytes` trim the prefix and hand the rest to `textFromUtf8` in one step. That avoids building a text and then copying it to cut three bytes. `decodeUtf16` now builds a plain `std::string` from `toUtf8`, appends the replacement bytes when the byte count is odd, and passes ownership to `textFromOwnedUtf8`. When the scan finds the bytes well-formed, that keeps the buffer without a copy. I could have appended to a `Text` instead, but the checked type should not allow raw appends. Going through the owned-bytes function keeps the check in one place.

The constants become `TextView` values through `TXT`, which is checked at compile time. Where they meet raw bytes I use `.bytes()`. The `static_assert` now tests `TextUnit` against `char`, which is what this backend really depends on. In `sourceLine` the carriage-return test compares against `TXT('\r')`. The cut no longer goes through `utf8PieceLength`, and I take `substr(0, kMaxSourceLineBytes)` directly. That is only right if substr on the new view never splits a character. I need to confirm how `TextView::substr` handles an offset that falls inside a multibyte sequence before I rely on it.

Edge cases to keep in mind:
- a UTF-8 file that is only a byte-order mark
- a UTF-16 file with a trailing odd byte, where one U+FFFD must appear
- NUL bytes at the start, middle and end of a UTF-8 file
- a file whose sealing fails, which must still give `std::nullopt`
- the libxml handler path in `decodeWithLibxml`, which probably also has to produce a checked text and needs a look

Tests should pin down several things. A UTF-8 memfd holding NUL and an invalid byte decodes with U+FFFD for each. A leading byte-order mark is dropped both through `decodeFile` and through `decodeBytes`. Text without a mark comes back byte for byte. An odd-length UTF-16 input ends in exactly one replacement character. A source line longer than `kMaxSourceLineBytes`, with a multibyte character across the limit, is cut between characters, and a CRLF line loses its carriage return.